Every debug-session window, including the stack view, the RAM and ROM dumps, XIRQ, SCI, RTI & Timer and ADC/PORTE, declares its own closed() signal and closeEvent override that does the same thing. This duplication should be folded into one shared piece. Then the View or SubSystems menu entry and the Window entry can follow a closed window in one consistent way, with nothing to forget when a new window is added.

Right now TStackForm derives from QWidget. It declares a closed() signal, and its closeEvent override calls QWidget::closeEvent and then emits closed(). TIntrForm, TSubSCIForm, TSubRTIForm, TSubADCForm and DumpListWindow each copy the same signal and the same two-line override. I want a single QWidget subclass that owns closed() and closeEvent. It inherits QWidget's constructors, so SessionWindow(parent, Qt::Window) can replace the existing QWidget(parent, Qt::Window) initialisers. Each form then derives from it and drops its own copy. I'm choosing a base class over an event filter installed by the menu code because the signal should stay part of the window's interface. That way any connect to &TStackForm::closed probably still resolves through inheritance.

The headers no longer need to include QWidget directly, and the .cpp files can drop QCloseEvent. The new base's .cpp has to include it and also has to be added to the build and moc. The explicit QWidget::eventFilter and QWidget::showEvent calls are fine to leave as they are. A test should close each window and check that closed() fires exactly once.